Two gaps in the game-file tests. First, the game log's crowd lines print each seating section's sold and total seats, but the figures are stored in the ticket rules' seat-location order (End Zone first) while the log uses its own order (Upper Deck first). No test checks that each labelled line carries that section's own figures, so a mix-up between sections would go unnoticed. Second, when the kept golden game log or box score differs, the failure should name which kept file differs and say how to write it afresh.

The log head comes from AppendGameLogHead, given a GameSetup whose attendance holds the crowd figures. The existing test on small sections only checks the thousands formatting, on an End Zone line of zeros. With all zeros, any section's figures could appear under any label and that test would still pass. The mapping between the two orders is easy to get wrong: section k sits at slots 2k and 2k+1 of the block, End Zone is location 0 at slots 2 and 3, and the log starts with Upper Deck, which is location 1. I want a test that makes a misplaced section visible.

I'll fill an AttendanceBlock, probably defined in the game-attendance header, with a distinct sold/seats pair for every one of the kSeatLocations locations, looping from EndZone. The setup should read as the ticket rules describe it: sold at 2*(location+1) and seats just after. The pairs differ from one another, so a swapped label produces text that no longer matches. The log shows the stored figures multiplied by 100, so 51 and 75 print as "5,100 (7,500)". The expected text is one block: a blank line, then the six lines in the log's order, Upper Deck, End Zone, Alumni Mezzanine, Premium Sideline, Student Seating, Luxury Boxes. Matching the whole run pins both the order and each label's figures, not just each line on its own. I'll include a section under 1,000 (Student Seating, 900 (1,200)) so the short form stays covered alongside full thousands. The test needs std::array, std::pair, and the headers for the seat-location constants and the attendance block.

For the golden test, the helper SameAsGolden is gaining a parameter for the kept file's path. Its message can then name the file relative to the source tree and give the ELMSWORTH_UPDATE_GOLDEN=1 ctest command that rewrites it. I'll pass folder / "golden_game.flg" and folder / "golden_game.fbx" alongside the text read from them. I'll keep the "game log" and "box score" stream labels so the two failures stay easy to tell apart.

I'll give a descriptive name to a failure that means "the kept file is stale" or "the log misplaces a section". Other callers of SameAsGolden, such as its own tests and any CLI golden tests, also need the path argument. Those are probably being updated elsewhere, and I'll check that nothing still calls the old form.